The old OBJ exporter writes its creator header as "# Creator " plus the creator text. The VRML exporter builds its creator line separately, so the two formats can drift apart. Exported files should carry one consistent creator notice across the OBJ and VRML writers.

Right now ExportOBJ_write_old writes its header through a TextLine. It hard-codes a "# Creator " prefix in front of Export_creator_text(), then adds a date line built from Export_date_text(Export_now()). The VRML writer puts Export_creator_text() into its Info block with no "Creator" label at all. So the wording of the creator header depends on the format. I want one shared notice, ExportCreatorNotice from a new creator_notice header. Each writer then only adds its own comment syntax: "# " for OBJ, the quoted string for VRML. That keeps the words in one place. The other way would be to prefix "Creator" by hand in every writer, and that is exactly how they drift.

ExportCreatorNotice probably needs to return a C string, because TextLine::str is fed a C string here. The rest of the header stays untouched: the date line, and the mtllib line that is written only when the mtl path is non-empty. A test should pin the first line of an OBJ export to "# " plus the notice. It should also check that the VRML Info string holds the same notice text. In the same area, SD_export_rib_view seems to be missing its closing brace before SD_export_vrml, and that needs fixing too.